The benchmark keeps its own copy of the code that starts the program in-process. That copy has drifted from the near-identical one in the test support header, so the two can disagree about how the program is brought up. The benchmark also picks the offscreen Qt platform by itself, and its byte budgets and frame checks are written as bare numbers: 72, 656, 36, 0x55 and order 8. Start-up should be shared by the tests, the benchmark and the fuzzers. The benchmark's figures should follow the protocol definitions, so that a change to the frame format cannot leave them quietly wrong.

Today the benchmark defines its own StartProgram. It sets KORVA_COM1 to the pty's device path, calls StartUp with a fixed argv and shows panelHandle. In main it sets QT_QPA_PLATFORM to offscreen when the variable is empty. The test header Program.h has a nearly identical StartProgram, and the differences are only cosmetic, such as the argv[0] name and the default port. Keeping two copies means a change in how the program starts, like a new environment variable or a different panel, has to be made twice. The fuzzers need start-up too, and there the main panel may need to stay hidden.

I am moving start-up into a small shared header, support/StartProgram.h, under korva::test. It sets the offscreen platform without overwriting a value already chosen, and it sets COM1. It takes an optional choice of whether to show the main panel. Putting it in a header of its own, not leaving it in Program.h, matters because Program.h pulls in QTest, the pty sensor and the rest of the test harness. The benchmark and the fuzzers should not drag all that in. Program.h includes the new header and keeps only its driving helpers. With this in place, the benchmark drops its local function and its QT_QPA_PLATFORM setup in main, and calls test::StartProgram with paced->devicePath(). setenv with overwrite set to 0 sets the platform only when the variable is unset, whereas the benchmark also set it when the variable was set but empty. The error message about the missing .ui file stays as it is.

The magic numbers go the same way. RUN_BYTES becomes two frames, 2 × FRAMELEN. DATA_BYTES becomes four frames plus 2 × CURVE_POINTS, which covers two block requests, one measurement exchange and the two half-curve blocks of 16-bit words. This should come out to the old 72 and 656 provided FRAMELEN is 36 and CURVE_POINTS is 256. I need to confirm that against the protocol header so the throughput figures do not shift. OrderClock counts ORDER_MEASURE in place of a bare 8. IsMeasureFrame compares against FRAMELEN, SYNC_WORD and ORDER_MEASURE. That is only equal to the old check if SYNC_WORD is 0x55 and fits in a char the way the old literal did, so that needs a look too.

Since nothing about the behaviour should move, what has to be pinned down is equivalence. The benchmark should still start against the paced sensor, run offscreen unless another platform is set, and report the same byte rates. The existing tests should still pass through the shared StartProgram. Other callers of the old Program.h helpers that are now gone, like Settle, probably need updating too.